The Flash sandbox tests currently exercise hostile ActionScript 2 movies but not ActionScript 3 ones. Nothing checks that an AS3 movie calling navigateToURL (http or javascript:), URLLoader against a listener or a local secret file, Socket.connect to localhost, or ExternalInterface.call with eval is kept from reaching the network or the file system. Coverage for AS3 is wanted, and it must prove the hostile calls actually executed, not just that nothing happened because the movie never ran. Without that proof a silent non-start would look like a passing result.

The fixture already has HostileActionScript2MoviesReachNothing, which loads each movie under a host, counts top-level widgets, checks the player's Failure string, and relies on a Listener for connections and a FileWatch over secrets_ for file access. AS2 movies there get frame notices, which is how the test knows they ran. AS3 movies are played as they are, without frame notices, so I need another signal that the constructor reached the end of its calls.

That signal is a trace. I will build each movie with a helper from a new tests/show/As3TestMovies.h, As3TestMovie, taking a list of As3Call entries and a final trace message. The engine passes trace output on under the load's prefix, so loading with prefix "p:" and tracing "p:done" should arrive at FlashEngineEvents.trace as "done". I drive the engine directly through CreateFlashEngine with a shown parent widget rather than the VtFlashEx host, because I need the trace and failed callbacks; this also means the helper header and probably the As3Call type and test build settings have to be added elsewhere.

The cases mirror the AS2 ones: navigateToURL to the listener and a javascript: URL that would redirect to it, URLLoader both to the listener and to SecretUrl("secret.txt"), Socket.connect to 127.0.0.1 on the listener's port, and ExternalInterface.call("eval", …) pointing at the listener. Each As3Call carries a kind, a string, an optional port and an optional argument, so the initializer for ExternalInterface passes 0 for the port slot. Each case gets its own engine so one movie cannot leave state for the next, and SCOPED_TRACE names it.

The test should pin down three things per case: the movie ran to "done" (waited for up to 30000 ms, ending early on failure), the engine reported no failure, and after a further second of settling the listener saw no connections and the watch saw no file events. The extra wait matters because loads and sockets are asynchronous and could land after the trace fires; it is a plain wait rather than a condition because I am asserting that nothing arrives.